The test suite checks the same behaviour in several places. This file applies a cube to images directly, with an 8-bit four-channel case and a 16-bit case, a non-default domain, and an alpha check. The program-level look tests check most of the same things again. Among the malformed-cube rows, an empty file repeats what the no-size row already covers. The suite should check each behaviour once, at the level a user meets it. Domain handling, both bit depths and alpha preservation must stay covered, so that coverage is not lost while the suite gets leaner.

This file tests three things: the .cube reader against malformed and third-party input, the tetrahedral kernel against an affine map, and applyCube on real images. The applyCube test parses an inverse on the domain -1 to 1. It runs that on a random CV_8UC4 and a random CV_16UC3 image and compares each colour channel with (1 - v) / 2 in image units, within half a step. For the four-channel image it also requires alpha to be unchanged. The ColormatchLooks test for third-party cubes already applies a cube through the program, at both depths, with a DOMAIN, and compares against an exact expectation. The two tests overlap almost completely.

I want that coverage in the end-to-end test only. To keep the domain case meaningful, I move the third-party cube there to the domain -1 to 3, mapping v to (3 - v) / 4. Unlike the present 0 to 2 domain, this one has a non-zero minimum, so an offset error in the domain mapping would show up as well as a scale error. Its 8-bit input becomes CV_8UC4. The comparison then looks only at the colour channels, against input times -0.25 plus 0.75 times the top value, and alpha must match byte for byte. With that in place, the kernel-level application test here adds nothing, so I drop it. The file comment now says the kernel is tested here and ColormatchLooks applies it.

Among the malformed rows, "an empty file" expects line 1 and the message "no LUT_3D_SIZE line". The "no size at all" row already checks that a cube without a size line is refused, with a fuller message. An empty file is the degenerate form of the same thing, so I remove that row. The comment-and-title variant stays, because it also exercises skipping lines before the failure.

The kernel test stays as it is, with the affine reproduction, the clamping at both ends and the far corner. The same pruning probably applies in the other suites, where an alpha check can move into a case that already runs the TIFF path, and where file-existence assertions repeat coverage found elsewhere. Each removal there needs a check that some surviving test still pins the behaviour down.